The game sources sit in one flat directory, which is getting hard to navigate as board state, puzzle files, screen handling, search and the watch all live side by side. They should be grouped by concern so each area is easy to find. Undo and redo on the keyboard should also revert and restore board edits in general, and not only changes to the givens, since opening or paging a puzzle file is a board edit too.

This file's key handler includes everything from the flat game directory: cell_cursor, game_screen, game_state, givens_history, key_card, new_puzzle, pointer_input, puzzle_file, strip_screen and watch. It also maps KeyCommand::undo and KeyCommand::redo to undo_givens and redo_givens. The headers are moving into subdirectories: board for game_state and givens_history, puzzles for new_puzzle and puzzle_file, screen for the cursor, game screen, key card, pointer input and strip screen, and watch for the watch. So every include here has to follow the new paths. I keep them sorted by their new location rather than preserving the old order.

The undo pair is being reworked around board edits. The puzzle file code now calls begin_board_edit before showing a puzzle, and it also uses it as a gate when paging. So the keyboard should call undo_board_edit and redo_board_edit. I still need to check that both are declared in givens_history.h under its new path, and that the old names are gone everywhere they were used. The other callers, such as the tests, the command line and the paste handling, also need their includes updated. A test should check that paging through a file and then pressing undo brings back the earlier board, and that redo returns to the paged puzzle.